Typing a number into an editor number cell does not respect the field's type or its range. Entering 300 into a u8 cell quietly stores a wrapped value (44) and records it as an edit, and typing a value past a field's declared range stores it unclamped. A committed typed value should instead be refused entirely when it cannot be represented in the field's type: the old value stays and no undo step appears. When the field has a range, the value should be clamped into it, recorded as one undoable edit, and restorable by undo.

Right now a committed typed value in editor_rows_number appears to be parsed into a wide number and then cast straight into the field's storage. For EDITOR_NUM_U8 that cast truncates, so "300" lands as 44 (300 minus 256). The earlier test in this area only covers displaying an out-of-range value without rewriting it. Nothing covers the commit path when text is typed, so this wrap went unnoticed. The range clamp that a field with a min and max should get also probably runs only for drag or step edits and not for typed text. That still needs a look in the commit code.

I see two separate rules, and I want to keep them apart. A value the storage type cannot hold is not a user mistake the editor should quietly fix. Clamping 300 to 255 would invent a number nobody typed. So I refuse it: the field keeps 7 and no undo entry is pushed. A declared range is different. It is an editing constraint, and clamping to it is the friendly choice, so "5" on a field limited to 0..1 becomes 1.0. I could reuse the range clamp for the type bounds as well, which is the shortcut the field's min and max invite. But that blurs the two cases and would store 255 for "300", so I keep the type check as an outright rejection that happens before any range clamp. Two edge cases need care. Negative text into unsigned kinds must be rejected. Floats must not be range-checked against integer limits.

The undo side matters as much as the value. A refused entry must leave history->count unchanged. Otherwise a no-op step sits in the history and undoing it does nothing visible. A clamped entry must record the clamped value, with the pre-edit bytes as the undo state, so that undo_undo brings back 0.5 and not the unclamped text.

For the test I add a fixture that owns an UndoHistory and an EditorUndoBinding over a small padded struct with a u8 and an f32, described by its own TypeDesc. A helper then drives the real interaction: it hovers the cell showing the current text, clicks to focus, feeds the characters, and presses Enter (key 53). It also asserts that focus is gained and then dropped. The test pins down four things. "300" leaves 7 with zero history entries. "200" is accepted with one entry. "5" in the ranged f32 becomes 1.0 with a second entry. Undo restores 0.5.